When the AES step inside the 0x0040 capsule path runs out of memory, the failure escapes the channel instead of being reported the way every other channel failure is. The wanted outcome is that a sizing, encrypt or decrypt call under memory pressure returns an ordinary failure with a "HeapAlloc failed." message and a no-memory error code. Callers such as EncapsuledDeviceIoControl should then get a plain false and a readable LastMessage, not an exception.

Today _CalcCapsuleSize0040 calls cng_.AesEncrypt directly, so if the cipher's output allocation throws, the exception goes straight out of the channel. _Encrypt0040 and _Decrypt0040 treat any negative status from _EncryptComm or DecryptComm the same way. Encrypt becomes MISC_ERROR_DEVICE_IO with the "_EncryptComm failed." message. Decrypt becomes a bare MISC_ERROR_DEVICE_IO with no message set at all. I will wrap the AesEncrypt call in WithoutThrowing so that an allocation failure turns into a status. A negative status already makes the size function return 0, and the existing "_CalcCapsuleSize0040 failed." path in _InitializeMessageCapsule then reports it. The two crypt functions will check for platform::kStatusNoMemory first and return MISC_ERROR_NO_MEMORY with new "HeapAlloc failed." messages. Other negative statuses keep the old device-IO handling. I prefer this to catching at each public entry point because the status can be classified exactly where it arises. I still need to confirm that _EncryptComm and DecryptComm themselves turn a throw into kStatusNoMemory rather than letting it escape.

The test first builds a capsule from a payload of kLarge bytes, and the capsule's size should be kLarge + 32. It then sets cng.outputThrowsFrom to kLarge. It expects size 0, NO_MEMORY and the exact prefixed messages from both encrypt and decrypt. Last, it checks that EncapsuledDeviceIoControl returns false with the capsule-size message.